Every stream connection the relay accepts currently spends several system calls of its own on options: TCP_NODELAY, keep-alive and the kernel unsent-bytes limit. On Linux, an accepted socket copies these options from its listening socket. The relay should set them once on the listener and skip the per-connection calls where the system carries them over. Platforms that don't copy them keep tuning each socket, and every accepted stream must still end up with the same options.

Right now the StreamConnection constructor sets TCP_NODELAY through asio, then calls EnableKeepAlive, then calls LimitKernelUnsent with kKernelUnsent. It reports each failure separately. I'll gather those three into one TuneStream helper in the socket-tuning code so the listener and the connection apply the same set. In the listener, the caller asks for tuning before listen() by passing the unsent limit. I store it as an optional and apply it after bind and before acceptor.listen(), so sockets accepted later inherit it. The result goes into a tuned flag. A failure gets logged through reports.line but is not fatal, because the connection can still tune itself. I reset tuned after bind in each listen so a stale success doesn't carry over.

I won't assume inheritance holds everywhere. acceptedTuned() combines a platform constant, true only on Linux, with the recorded success. On any other platform each socket is still tuned by the connection. That means StreamConnection needs a way to be told "already tuned", and the relay must pass acceptedTuned() in. A Linux test should accept connections both with and without listener tuning and read back NODELAY, the keep-alive values and TCP_NOTSENT_LOWAT. Both cases should show the same values.